Today a shared correction object fixes at construction time whether it corrects forward or interpolated, and with which filter. A caller that wants to switch between the two, or change the filter, has to build a new object and lose the interpolated maps it has already built per input size. The choice of correction should be made on each call, while one object and its per-size maps are kept.

Right now CorrecaoCompartilhada takes an optional Interpolacao in its constructor. It only builds its MapasPorTamanho when that optional is set, and corrigir branches on the stored interpolacao_. Because the mode is frozen into the object, the batch driver asks correcao.interpolada() to decide whether to open an image for enlargement. corrigirSequencia has no way to vary the mode per run without a fresh object. I want the object to hold only the pattern and the maps, built unconditionally from the pattern's size, and corrigir to take the optional Interpolacao as an argument. The forward path ignores the maps entirely. The interpolated path asks mapas_.para for the image size and returns null when that yields nothing, as before.

This ripples outward. The constructor becomes explicit with one argument. interpolada() goes away, so corrigirUma must receive the interpolacao and branch on it itself. The sequence worker and corrigirSequencia must also carry it; the header needs <optional>. The class comment about the mesh store gets tighter: the maps belong to one mesh, so the store must hold one mesh while the object is in use. Tests should pin that both modes work on a single object, with the same results as before for each mode. They should also show that a size whose maps cannot be built still yields null.